The details dialog has no way to turn on showing the clock overlaid on the title bar. Users want a checkbox for this in the "その他" group. Adding it must not shift any existing control, and the dialog must still fit everything.

Today the "その他" frame holds five check boxes. Their ids run from kChkEtc, 220 through 224. The view renders and dispatches them with loops bounded at 5, and the frame is 2172 twips tall. OK and Cancel sit at y=3600 in a client area 4092 twips high. A sixth option needs a slot at kChkEtc+5, which is 225. That id falls before kTxtEtc at 230, so nothing collides. I'm putting the box on its own row at y=2100 inside the frame, so every existing control inside the frame keeps its coordinates.

To make room, the frame, the OK/Cancel row and the client height all grow by the same 360 twips, and the id range comment changes to 220..225. Both the render loop and the onCommand range check must go to 6 together. If only one changes, the new box either never shows its state or its clicks are ignored. The logic's chkEtc/setEtc probably needs a look to confirm it accepts index 5. A test should check that clicking the new box reaches setEtc(5) and that the dialog lays out with no overlap or clipping.